The simulator's central type, the simulated Windows box that owns the drives, the configuration, the open handles and the virtual clock, is called `host`. That name is misleading in a codebase about SCSI drives and adapters, where "host" more naturally means a host adapter or the real machine running the tests. The type should be renamed to `machine` everywhere it is used, including the updater tests and the route and invariant helpers, so the code reads clearly. The simulator's behaviour and every existing test outcome must stay exactly the same.

In the test file the simulated environment appears as `sim::host` in many places. Each `route` entry holds a `std::function` whose first parameter is `sim::host&`. The `windows_98` helper and the three lambdas in `ROUTES` take it. `trace_watch` keeps a `const sim::host&` to read `elapsed_ms`. `check_invariants` takes it so it can reach `drives.at(0).drive`. The `invariant_checks` fixture declares one as a member, and `run_update` and the `check_sweep` test each create one locally. In the simulator sources the type is used in more places: the file-scope `active` pointer, `sim_CreateFileA`, `pass_through`, `sim_DeviceIoControl`, and the nested `handle_info` enum values such as `device`, `notification` and `image_file`.

Nothing is broken at run time. The problem is the name. In code that talks about adapters, `intelata`, IEEE 1394 and SCSI pass-through, "host" reads like the host adapter or the test runner's own machine. It is really the whole simulated computer, so `machine` is the more accurate name.

I could add a `using host = machine;` alias and migrate gradually. That would leave two names for one thing, and the confusion this rename is meant to remove would stay. A full rename across the simulator and its tests is mechanical and checked by the compiler. Any use I miss will fail to build rather than misbehave.

I'm deliberately keeping the local variable name `h` and the `trace_watch` member `host_` as they are. They are private spellings, and renaming them would only make the change noisier without changing meaning. I might tidy `host_` later. The comment on `trace_watch` doesn't mention the type name, so it needs no edit. The `std::function` signature in `route` names the type too, so it changes together with the lambdas. Otherwise that signature would still name `sim::host`, which won't exist once the class is renamed.

Other places need the same treatment. These include the header that declares the class and its `handle_info`, `drives` and `cfg` members, and the simulator source with `active`, `new_handle`, `find_handle` and `slot_for_path`. Any other test or helper that names `sim::host` probably needs it too. I should search the project for the old qualified name and for bare `host` inside namespace `sim` to catch them all. I also need to check that no comment or log message depends on the old name in a way a test compares against.

No new test is needed. The existing suite pins this down: `run_update` across all routes, the `check_sweep` parameterised test and the `invariant_checks` fixture should all build and pass with identical outcomes. That includes the summaries built from exit codes and messages. If any expected summary text changes, the rename has leaked into behaviour and I've done something wrong.